The network manager accepts replies of any size and reads each one fully into memory. A misbehaving or hostile server can therefore make the app buffer a huge body, even a gigabyte. Replies that time out also get read after they have been aborted, which only fills the log with "device not open" warnings. Oversized replies should be refused early, and callers should get a distinct result for them instead of a generic failure. Given-up replies should not be read at all.

Right now `track` starts a timeout timer for each reply and nothing else watches it. `replyFinished` always calls `readAll()` and hands `status == 200 ? 200 : -1` plus the body to `TAVNetEvent::setResult`. When `handleTimeOut` aborts a reply, the reply is closed. `readAll()` on it then logs "device not open", and nothing stops a server from streaming an unbounded body into memory.

I'll connect `downloadProgress` for every tracked reply. As soon as either the bytes received or the announced total passes a fixed cap, I abort the reply. That catches a large `Content-Length` before the body arrives, and it still catches a body sent without an honest length. Aborting still ends in `replyFinished`, so I record the refused reply in a set and check that set there. A refused reply gets its own `ReplyTooLarge` code and an empty body, which lets login treat it as a server error rather than "unreachable". The set also keeps the warning and the abort to once per reply, because progress can fire again. In `replyFinished` I only read when `isOpen()`, which covers both timed-out and refused replies. I also emit `requestStarted` with the effective timeout so tests and observers can see it.

Tests should pin down three things. A normal reply still comes back with 200 and its body. Bodies one byte over the cap and a gigabyte body both come back as `ReplyTooLarge` with the caller's buffer emptied. A timed-out post logs the abort but never "device not open". `HttpDownFile` needs the same `isOpen` guard and its own optional size and deadline caps.